When the sample table's primary key covers different columns than the target's, for example sample (id, line) against target (id), syncing fails. The generated step adds the sample's key while the target's key still exists, and a table allows only one. Syncing should replace the target's key instead.

For code "6" the planner looks at samplePrimaryKey first. When it is "1", the planner calls addPrimaryKey and never checks targetPrimaryKeyName. Take a target keyed on id alone. The listing probably reports only line, since id already matches, so the planner tries to add a key to a table that still has one, and the server rejects it. I'll add the sample's key only when the target has no key name. Otherwise the existing branch runs: it drops the target's constraint, once per table thanks to m_dropped. After the drop, the next listing should report every column of the sample's key, and addPrimaryKey adds them together. I prefer this to emitting a drop and an add in one pass, because at this point the planner only knows about line and would add an incomplete key.

The test needs to pin down the case of a single row, line, where the sample is keyed and the target has PK_t. The plan for that row should be exactly one step, the Drop Constraint PK_t statement, with no add step. The existing test that drops a key, PrimaryKeyDropNamesTheTargetsKey, should keep passing.